Description images whose file names contain an apostrophe or spaces are not picked up from a product's description. The address gets cut off at the apostrophe or at the first space, so the picture is missed. Real titles often have such names. Quoted addresses should be read up to their closing quote.

Today descriptionPictureFiles takes each file:// address and ends it at the first character in a single fixed set: either quote, angle brackets, space, tab or a line break. That works for plain names. A name like "Tom's 连衣裙 30°.jpg" inside a double-quoted src attribute gets cut at the apostrophe, and a name with spaces gets cut at the first space. I'll look at the character just before the scheme. If it is a double quote, the address ends only at a double quote or a line break. A single quote works the same way. If it is neither, the current broad set of stop characters still applies. I prefer this to parsing the HTML, because that is more than the task needs.

In the fixture, the description keeps its doubled quotes, so the character before file:// is still a double quote. I'll write a second image file with an apostrophe, spaces, CJK characters and a degree sign. I'll reference it in the record's description next to desc.jpg, with no space before the closing bracket. The test should pin down that both files are found with their full paths. It should also confirm the quoted name is not cut at the apostrophe or at a space. Whatever consumes these paths probably also needs a look for non-ASCII names.